The guarded test runner reports a hang by printing a message and exiting on its own, inline in a header. Other test support code likely needs the same hang handling. The hang report should come from one shared place so every caller reports and exits the same way.

At present, runGuardedOnThread starts the job on a pthread with the requested stack size. It then waits on the finished future for timeoutSeconds. If the future is not ready in time, it prints "still running after N s, taken as a hang" with the `what` label to stderr, flushes stderr and calls std::_Exit(1). Quick-exiting is correct here, because the stuck thread can't be joined. The issue is that the report and exit are written inline, so any other place that times out would copy them and could drift.

I'll move that block into a shared helper in support/HangGuard.h, called with the label and the timeout, and have it end the tests. The helper must keep the exact message, the stderr flush and the _Exit(1) with no destructors run, and it must never return. The pthread_join and delete after the wait must only run on the ready path. Other callers should probably switch to the helper too; that needs a check. A test should pin the hang message text and the exit status of 1.